The window program cannot be pointed at another update server: only the command-line tool can, so testing against a mirror, a local server or a folder of files means rebuilding. The Windows window also has no `--version`, and the `--version` output says nothing about which update server and how many trusted signing keys a build uses. The window programs should accept `--server URL` (an http/https URL, a file:// URL or a folder), every `--version` should report the version, the update server and the trusted key count, and a locale with no translation should get English.

Today `ui::ParseWindowArguments` knows `--demo`, `--lang` and, on Linux, `--version`, and it reports a bad language in a field named `languageError`. On Windows, `win32::ParseCommandLine` turns `vqr03.exe --version` into `Mode::kUsage`. The Linux main prints a hard-coded usage line and builds its version line from `VQR_VERSION_TEXT` and `VQR_REVISION_SUFFIX`, and the CLI's version flag does the same. No window program has a way to change `options.context.serverBase`, and no version output says which server or keys are built in. I still need to check what `text::LocaleLanguage` does now with a locale such as de_DE. I want it to map to English, since a German user reads English better than the original Traditional Chinese.

Once `--server` can be wrong, a single `error` string fits better than one field per option, so I am renaming `languageError` to `error` and having the Linux main print whatever it holds. The usage text moves into one shared constant, `kWindowUsage`, so it keeps pace with the options. The version output also goes into shared code. A pure `ui::VersionText(version, server, keyCount, required)` takes plain values so a test can check the exact lines. `ProgramVersionText(name)` fills in the real values, and both the Linux window and the CLI's `set_version_flag` callback use it. The text is the version line, then "update server: …", then "trusted keys: N". When N is zero, the keys line adds a note saying whether signatures are required, because zero keys with required signatures means no update can be verified.

Parsing `--server` has several edge cases to settle. Both `--server URL` and `--server=URL` are accepted, and it combines with `--demo` and `--lang`. An http or https URL must have a host, so "http://", "http:///path/" and an empty value all fail with one message about the accepted forms. "http://mirror" is normalized to "http://mirror/". Any scheme other than http, https and file, such as ftp, is refused. Anything that is not a URL is taken as a folder, so a missing folder, and also a following "--demo" read as the value, gives "no such folder". A `--server` with nothing after it reports that the URL is missing. A repeated `--server`, `--version` combined with anything else, and an unknown flag such as `--serverx` are plain usage errors with no message.

On Windows, `ParseCommandLine` should now return `Mode::kVersion` for a bare `--version` and keep `--version --demo` a usage error. It should also carry `server` through Windows quoting. `ParseWindowArguments(..., false)` still treats `--version` as usage, so the Windows path probably handles it before or beside that call. I need to check this when wiring it up. The Windows side also needs a way to show the version text, probably a message box.

For the locale, `LocaleLanguage(lcAll, lcMessages, lang)` takes the first non-empty of the three. A value that is unset or empty, or that is exactly C or POSIX (including C.UTF-8), keeps zh-TW. Otherwise the language part of the tag decides, compared without regard to case: zh means zh-TW unless the region is CN, and ja and en map to themselves. Everything else, including jam, zho and a lowercase "c", maps to English, so a prefix alone must not decide. The Windows LANGID mapping follows the same rule: the neutral and invariant IDs keep zh-TW, and any unknown language gets English.

The tests should cover each of these. They need a table of locale triples and LANGIDs, a table of `--server` argument lists that checks mode, value and exact error text, the keys-line variants of `VersionText`, and the Windows command-line cases for `--version` and a quoted `--server`. The existing `--lang` test only needs the renamed field.